When a write into the output tree fails for a reason other than a full disk, for example an I/O error, the unpacker reports the archive's compressed data as invalid, which blames the wrong thing and hides the real cause. A zero-byte write is judged from whatever errno happened to hold. Separately, a directory listing that stops part-way, or whose entries cannot be examined, is still handed back as complete, so a copy can silently drop files. Failed writes should be reported with the system's reason, and a listing that cannot be read in full should count as a failure.

Today `PosixFile`'s write loop retries on EINTR. On any other `n <= 0` it sets `disk_full_` from `errno` and returns false. Nothing else about the failure is kept. The caller in the unpacker turns every non-disk-full write failure into `kBadData`, so an EIO on the output device reaches the user as corrupt archive data. There is also a quiet bug: when `write` returns 0, `errno` was not set by that call, so the disk-full test reads a stale value. A write that stores nothing when bytes were offered most likely means there is no room, so I treat it as ENOSPC.

I will add a `write_error_` field to the file. It holds `errno` for a negative return and ENOSPC for a zero return. I will derive `disk_full_` from that field so the two can never disagree. A new `WriteError()` on the `TreeFile` interface returns `strerror` of that code. The Win32 file needs the same treatment: a `WriteFile` that succeeds but writes nothing counts as ERROR_DISK_FULL, and its text comes from `ErrorText`. The unpacker can then warn "cannot write" with the system's reason and skip the data-error path. Keeping an error code and formatting it late seems better than storing a string on every failure.

The second problem is `NamesIn`. Its `while (readdir)` loop cannot tell the end of a directory from a read error, and a failed `fdopendir` also just returns an empty list. I will clear `errno` before each `readdir` and check it when the result is null. The function will report whether the listing is complete through a `bool*` out-parameter. I prefer the out-parameter to changing the return type because most callers still want the names either way.

Each caller needs a decision about an incomplete listing. `PosixTree::List` matters most. It feeds copies, and a short list there loses files without any sign. It also used to skip any entry whose `fstatat` failed. Now only ENOENT is skipped, since the entry vanished between the readdir and the stat. Any other stat failure marks the listing incomplete. When the listing is incomplete I clear `entries` and return false, so no caller acts on a partial list. `RemoveEntry` can ignore the flag: any child it never saw keeps the directory non-empty, so `unlinkat(..., AT_REMOVEDIR)` fails and the existing failure handling after it probably records the path in `left`. I still want to check that this is true. `MakeEntryWritable` is best-effort anyway, and whatever it cannot list simply stays as it was.

The registry's `FindEntry` has the same `readdir` pattern. Mistaking "could not read" for "no such name" there would create a value or key beside an existing one, so it also gets a failure flag. `SetStringValue` and `CreateKey` will fail instead of guessing. When `opendir` itself fails, only ENOENT and ENOTDIR count as a real absence.

Tests should pin down four things. A zero-byte write must count as disk full regardless of the stale `errno`. An injected EIO on write must produce a failure status and a message carrying the system's text, not an invalid-data report. A `readdir` or `fstatat` failure during a listing must make `List` return false with no entries. A failed `readdir` during a registry lookup must make the set or create call fail. The fault sweep that fails each system call in turn covers most of this, provided none of these steps is listed among the failures it ignores.